The drawing code is tangled with the window. It includes GTK, holds the window's draw and destroy handlers, and only knows how to render one canvas at a time. File export therefore cannot render the whole figure with the same cell sizes the window gives its grid. Each series kind is also handled in separate switch statements in the model and in the renderer, so adding a kind means editing both. Image series have two bugs. A matrix whose shape claims more cells than its data holds is read past its end. NaN cells lose their outline entirely.

Today `vlp_draw_canvas` does everything in one body. It paints the background, works out the data box and checks that it can be drawn, derives the half-cell size from the window size, and draws the two axis lines. It then draws x ticks and y ticks in two near-identical blocks, which differ only in the `"%.1f"` versus `"%.2f"` label format, the label offset and which coordinate is varied. Last, it switches on `p_r_type` to draw plot, scatter or image series. The same set of kinds is switched on again in `vlp_allocation` to choose defaults. The GTK handlers `on_draw_event` and `destroy` sit at the bottom of this file, so the drawing header has to pull in GTK.

I want a single per-kind description that both the model and the renderer read. A table entry per kind will hold what a series keeps, its default line width and radius, its starting colours, whether it gets a palette, whether the first series sets limits from the matrix shape, and a draw routine. I prefer a table of plain structs with a function pointer over class hierarchies, because the canvas stores series as parallel `p_r_` arrays indexed by `i`. A draw routine taking `(cr, can, i, frame)` fits that layout directly. The three existing draw bodies move out unchanged into per-kind routines. A kind with no routine draws nothing, which matches the old `default: break` for contour and unknown types. I still need to confirm that the lookup for an unknown type returns an entry that keeps vectors and matrix, as the old `default` did in allocation.

To pass the geometry around I will bundle the pixel box, data box and half-cell size into one frame value, filled by a helper that fails in exactly the cases where the canvas used to stay blank. The two tick blocks collapse into one routine parameterised by axis. A small lambda swaps along and across coordinates, and it must keep the old format strings, offsets (`hh / 10` down for x, `-(hw / 5)` for y), the 1/50 mark length and the 0.2 grid alpha.

For export I need a whole-figure renderer that mimics a homogeneous GTK grid. Cell k of n along a length gets `length / n` pixels, plus one for the first `length % n` cells, at offset `k * base + min(k, extra)`. Each canvas is translated to its cell and clipped there, as a drawing area would clip it. `vlp_draw_canvas` still receives the full window size, since it divides by `col` and `row` itself. Placing canvases (row, col, index) moves here from the model so the window and export share it. The window handlers go to their own file, and the header loses its GTK include. If `fig->size` could exceed `row * col`, the cells past the grid would get offsets beyond the height. That probably cannot happen, but it is worth a look.

In `multirectangle` the index came from `vlm_matrix_row_col_to_index` without checking it against `mat->size`. I will index row-major directly and stop at the first cell past `size`, guarding `cols > 0` and doing the product in `long long`. For NaN cells I drop the early `continue` so the outline is still drawn. This relies on `VlpPalleteLookup::select` yielding a transparent fill for NaN, so I need to check that. The colour bar receives the same matrix, and whether it tolerates a short block also needs checking.

Tests should pin down several things. Cell spans must tile the length exactly, with widths differing by at most one. A figure rendered to an image surface must match per-canvas rendering in each cell. An image whose shape overstates its size must draw only `size` cells without reading further. A NaN cell must show an outline and no fill. Contour and unknown types must draw nothing while allocation keeps their data. Tick labels and positions must be unchanged for both axes.